Today, comparing two KDF parameter sets or two encrypted blobs goes through hand-written helper functions that must list every field and can fall out of step with the structs. Plain equality comparison on these crypto value types is wanted, so callers and tests can compare them directly and stay correct when fields change.

Right now `KdfParams` and `EncryptedBlob` have no comparison operator. Equality lives in free functions in the JSON format code. `kdf_params_equal` checks algorithm, memory_cost, time_cost, parallelism, salt and version one by one, and there is probably a matching blob helper. Each new field has to be added there by hand, and a missed field is easy not to notice. I want to give both structs a defaulted `operator==`. It compares every member in declaration order, including `tag_included` on the blob, so it keeps up with the struct automatically. I prefer that to keeping the helpers and moving them next to the structs.

The format code is being reworked anyway. Field tables now drive writing as well as reading, and codecs pair each reader with its writer. So the old helper declarations go, and every caller of `kdf_params_equal` or `encrypted_blob_equal` has to switch to `==`. That needs a search across the project. A test should pin down that two structs differing in any single field compare unequal, including `tag_included` and `version`. It should also check that a value read back after writing to JSON compares equal to the original.